Source files carry no license marker, so the GPL-3.0-or-later licensing cannot be read from each file. Each one should state it. The print sub-command's plugin error also says "tastavo-cli print:" where it should use the "tastavo-cli: print:" prefix, so it reads like the tool's other diagnostics.

Today the print sub-command's Executar builds the plugin path from PastaInstalacao() and imprimir::ArquivoPlugin. Its erro lambda writes "tastavo-cli print: the print plugin <path> <reason>" to stderr and returns SaidaEntradaInvalida. The project is going through every source and header to put an SPDX GPL-3.0-or-later line at the very top, above the existing descriptive comment, #pragma once or first #include. While in this file I also change the message to the "tastavo-cli: print:" form, with the program name, a colon, then the sub-command. The other commands' error prefixes probably use this form too, but I still need to check that.

Only the prefix text changes. The return code and the path-plus-reason tail stay the same. Any CLI test that matches the old "tastavo-cli print:" text on stderr needs updating. A test should pin the new prefix when the plugin file is missing or fails to load, and the SaidaEntradaInvalida exit.